Today, the rules for what happens when one clipboard value is put into a channel cell live inside the paste command. They cover frequencies through band and raster rules, tones as the tone editor takes them, and option items by their words. Other paste paths cannot reuse them and could drift apart. I want one shared place in the clipboard code that types a single value into a cell exactly as typing it would. Pasting a value must keep behaving as it does now, including the out-of-band and unknown-value reports.

Right now `ChannelCommands::pasteValue` does the whole job per selected row. It redirects to `Column::RxFrequency` when the row has no channel. A frequency goes through `frequencyEditorText` and `endFrequencyEdit`, and an `OutOfBand` result is noted. A tone goes through `pickTone` with 0 for a "none" tone, or otherwise through `endToneEdit` on the text with refused keys dropped by a local `typedToneText`. Anything else goes through `optionItemOf` and `pickOption`, and if no item matches it is flagged unknown. That logic belongs next to `toneOf` and `optionItemOf` in the clipboard helpers, so other callers that type a lone value into a cell can share it.

I'm moving it into `typeValue` in the clipboard code. It takes the state, row, field, value and band limits. It returns a small enum with `Taken`, `OutOfBand` and `Unknown`, so the caller can OR those into its existing flags without the helper knowing about prompts. `typedToneText` moves along with it. The header now needs `editor/bands.h` for `Bands::Limits`. The command loop shrinks to a call plus two flag updates.

Behaviour must not change. An empty row still starts a channel through the RX frequency. "Off" still clears the tone, and other tone text is filtered key by key. An unmatched option word leaves the cell untouched and reports `Unknown`. Tests should pin those cases directly on `typeValue`, along with an out-of-band frequency returning `OutOfBand`.